The editor frame that both editing screens share, its tool strip, its floating tool panel and the tool enumeration all carry a "Mac" prefix in their names. That prefix makes the shared editor look tied to one platform and reads oddly wherever the screens use these pieces. We want the prefix dropped from the workspace, the tool strip, the tool panel and the tool type, with every screen, signal and test using the neutral names. Layout, sizing and tool selection should behave exactly as they do now.

Today MacEditorWorkspace builds the shared editor frame: a title block and context area, the device preview with its hint, and a right column holding a MacToolButtons strip, a collection button and a MacToolBubble for the selected tool. Selection is a std::optional<MacEditorTool>, and the strip and the bubble each emit selectedChanged, which the workspace forwards through setSelected. Nothing in this frame is platform-specific in behaviour; the need is only that the names read as neutral.

I rename all four at once, the workspace, the strip, the bubble and the tool type, to EditorWorkspace, ToolButtons, ToolBubble and EditorTool. Renaming only the workspace would leave its public API returning and taking Mac-prefixed types, which keeps the odd naming in every caller. A type alias kept around for the old names is tempting as a soft migration, but it would let the prefix live on in new code, so I change the declarations outright and fix every use. That includes the forward declaration in the workspace header, the accessors toolButtons() and bubble(), the member types, the constructor's std::function parameters, and the lambda in the constructor that sends the material tool to its own builder.

The signals need care. They are declared with the fully qualified std::optional<tovi::EditorTool>, and that qualification must stay, because Qt matches signal signatures by their normalized text. Any metatype registration for the optional tool type elsewhere probably needs the new name too, and that still needs a look. The pointer-to-member connects in the constructor must point at ToolButtons::selectedChanged and ToolBubble::selectedChanged. Since these are Q_OBJECT classes, moc output has to regenerate, and every screen that builds a workspace or switches on the tool needs updating. Whether file names also carry the prefix still needs a look.

Behaviour does not change, so the existing tests stay as they are apart from the names. They still pin previewWidth at 480 for a 1040 by 760 area, 700 − 455 for tall and narrow, the height-bound value for wide and low, the 170 floor, and bubbleHeight at 390 and 320, plus the open, switch and close flow through the strip and the bubble.